When an employee's group id is not in the support catalog, replacing that absent employee or giving them a day off should not quietly go ahead with some other group's settings. The action should be refused with an error that names the employee and the missing group id. It must be refused before anything changes: the month data stays untouched, and nothing is saved or journaled. A planner should never get a plan built on the wrong group's shifts.

Until now, `Определение_номера_группы_по_идентификатору` returned 0 for an identifier the catalog does not hold. Slot 0 is also a real group, so a caller cannot tell "not found" from "the first group". Code that looks up an employee's group for a replacement or a day off probably goes on with the first group's shift times and lengths. The mistake then spreads silently into the month. The lookup should return an optional, `std::nullopt` when nothing matches, so every caller has to decide what a missing group means.

In `Заменить_отсутствующего` and `Предоставить_выходной`, the right answer is to refuse. Guessing a group would write plausible but wrong data. The refusal has to come before the first write to the month or to the recorded actions. A throw halfway through would leave a half-applied change, or a journal entry for something that never happened. I'll throw `Группа_не_найдена`, which probably comes from `core/support_defaults.h`, with the employee's name and the missing identifier in the message. The other callers need a look too. Short-break listing can just skip such an employee. Withdrawal and re-seating need the same refuse-first rule, for the employee's own group and for a workplace's group.

The test breaks the match by giving catalog slot 1 a different id (8) and naming employee 1 "Иванова А.В.". It runs both actions under `SCOPED_TRACE`. Each must throw `Группа_не_найдена` with the text "Группа сотрудника «Иванова А.В.» (идентификатор 1) не найдена". A `memcmp` against a copy taken beforehand proves the month is unchanged, and the fake's event list must stay empty.